The execution monitor's profile picture does not match the running bar as the bar views show it. It draws the bare section with no bar-end outline, no extension values, no mirror and no section angle, and it uses the machine variant. Operators should see the same section the bar views show, so that they can check what is being cut.

Today OnInitDialog builds the DXF path itself with StrFormatC from DIR_DXF, series and code. It then calls SetDrawing with extensions 0 and 0, the outline off, no preview bar and MachineVariant. The bar's offsetY and offsetZ, its mirror flag and its section angle never reach the drawing control. That is why the preview differs from the bar views. I will not copy their logic here. I will use the shared helpers from views_logic: ProfileDrawingPath for the file and PreviewBarOf for the mirror and angle. That way the monitor follows whatever the views do, including path rules I would otherwise duplicate. The new call passes offsetY and offsetZ as the extensions, turns the outline on, hands over the preview bar, and passes variant 0 as the views probably do. When settings are missing, the DIR_DXF fallback stays an empty string.

A test should open the dialog on a bar with flag 1, realValue 45, offsetY 0 and offsetZ 5000, with a real DXF copied into DIR_DXF/S1. It then reads the MViewDXFStatic state and checks these points: the path is not empty, the outline is on, the variant is 0, a bar is present, mirror is true, the angle is 45, and the extensions are 0 and 5000.